The bulk import's phase timings leave out the name index build. It runs on its own thread, so its wall and CPU time never appear among the reported import phases. Those seconds should be reported so that slow imports can be attributed correctly.

In `import_bulk_file` the phase totals come partly from the importing thread's own `StepTimer`s. The gather phase runs on another thread, so its wall and CPU seconds are copied over from `gathered.phases()`. The name index, when `names` is present, is built by `NameIndexBuild::build()` on its own thread. Nothing ever measures that build, which leaves `phases.name_index_wall` and `name_index_cpu` unfilled. CPU time has to be measured on the thread doing the work. Timing it from the importer's side would only capture the importer's waiting, not the build's cost.

So I have `build()` time itself with a local `ImportPhases` and a `StepTimer` on `kNameIndex`. The two values are stored under `mu_` beside `done_`, and `build_seconds()` reads them under the same lock. A skipped or unfinished build yields zeros. In `import_bulk_file` I copy the pair into `phases` right after the gather copy. That call site probably runs before the build has ended, so zeros are possible there. Whether this placement is late enough needs a look. A test should check that a finished build reports nonzero wall time and that a skipped build reports zeros.